The live preview only knows %URL%, %TITLE% and %TEXT%, so it always shows title 1 and text 1. A responsive ad can carry many titles and texts, and engines show them in combinations. Templates should be able to show up to three titles and two texts through %TITLE2%, %TITLE3% and %TEXT2%, in the order the chosen combination gives. Each piece should be cut to its own limit, joined with the engine's separator, and text 2 should break into lines like text 1. Templates that use only the old placeholders must render exactly as before, and the window needs to know when a template shows more than title 1 and text 1.

Today `forEachPlaceholder` scans the template once for '%' and tries a fixed table of three strings, with the loop bound hard-coded to 3. `substitutePlaceholders` then picks from an array of three pointers: url, title and text. Nothing else can appear in a template, and a template has no way to show a second title. The scan itself works fine. What blocks the feature is the fixed size of the table and of the value array.

I'll grow the table to six entries, in the order of a `Placeholder` enumeration, with `placeholderCount` as the loop bound. The matching is a prefix test at each '%', so I have to make sure no entry is a prefix of another. %TITLE% does not start %TITLE2%, because the character after "TITLE" differs, so the first match is always the right one. The substitution will take a list of values. Any placeholder past the end of that list yields nothing. The three-argument form stays as a wrapper, so existing callers and old templates behave as they do now. A fuzz-style reference that substitutes naively probably needs the three new placeholders mapped to empty strings so it still agrees with this.

Rendering the combination is the larger part. The preview should take a `Combination` of title indices and text indices and place them in that order, not in index order. Title 2 and title 3 are prefixed with the engine's separator. The yandex case expects " — " and the google case expects " | ". Text 2 is prefixed with a space. `prepareField` gains an index so each piece is measured and cut against its own limit. For yandex, title 2 has a limit of 30 rather than the profile's title limit. Text 2 must go through the same line breaking as text 1, at the engine's width.

The edge cases guide the tests. With nothing typed, title 1 and text 1 fall back to the example strings and the extra slots stay empty, with no dangling separator. A combination shorter than three titles leaves the later slots empty. An old template using only %TITLE% and %TEXT% shows title 1 and text 1 whatever the combination holds. A user who types "%TITLE3%" or "<%TEXT2%>" into a field must see it escaped and unexpanded. The single pass from the start guarantees that, because replaced text is never scanned again.

I also want a predicate telling the window whether a template uses any placeholder beyond title 1 and text 1, probably to decide when the combination matters. It reuses the same scan and checks whether any match is at or after `Placeholder::Title2`. Because the scan consumes whole placeholders, "%TITLE%TEXT2%" does not count: %TITLE% swallows the '%' that would have started %TEXT2%. "%TITLE4%" matches nothing. The default template reports false.

In the preview test I'll make a data-driven case over a template that holds all five title and text slots in brackets. It covers joining, combination order, examples when empty, per-title truncation with "...", yandex's own limit and dash, text 2 line breaks, an old template, and escaping of typed placeholders. A second table pins the predicate. Separately, the keystroke benchmark should also cover typing into title 15 of a full ad, so the larger preview stays cheap.